The ring point cloud and export-station code takes the kind of ring, point clouds or meshes, as a bare integer: 1 for point clouds, 2 for meshes, and any other value treated as point clouds. Every caller writes the magic number, or keeps its own private constant such as kMeshKind or kPointClouds, and nothing stops a detail value from being passed where a kind belongs. Callers should name the kind they want through a proper type, so that mixing it up with detail cannot happen silently. The existing behaviour must stay as it is, including out-of-range values counting as point clouds.

Today RingPointCloud::Request carries kind and detail as two int64_t values side by side. ExportStations::BulkheadGapFacetNum, BulkheadCreateLocationsXYZ and StationsOfKind also take the kind as an int64_t. In the ring cloud tests, Fill defaults kind to 2 and detail to 0. The patience-message test passes 1, 100, and the case table in SampleRingCloudTest lists pairs like {1, 0, 12} and {2, 50, 24}. Anyone reading those has to remember which number is which. Elsewhere the mapping lives in file-local constants: kPointClouds and kMeshes in the section-taking code, kMeshKind and kPointCloudKind in the fuzz checks, and kMeshKind again in the benchmarks. These are copies of the same fact with nothing to keep them in step.

The cause is that the kind has never had a type of its own. A scoped enum, RingKind with PointClouds and Meshes, fixes that. It keeps the same underlying values, so the arithmetic and tables inside ExportStations need not change. It also does not convert implicitly from int64_t, so passing a detail in the kind slot no longer compiles. I prefer this to one shared set of integer constants, which the scattered kMeshKind copies might suggest. Shared constants would remove the duplicates but would still let an int64_t slip through, because both parameters would have the same type. A bool such as isMesh would lose the documented rule that any other value means point clouds.

That rule is the edge case to keep. The tests currently feed 0, 3 and -1 and expect point-cloud results. With a scoped enum these become RingKind{0}, RingKind{3} and RingKind{-1}, which brace-initialise from the underlying type. That is legal as long as the enum has a fixed underlying type, probably int64_t, which -1 fits. The library must still treat unknown enumerators as point clouds, so it should test for Meshes explicitly rather than switch over the two names. Diagnostic output also changes: gtest's stream operator will not print a scoped enum as a number, so the failure message in RingSizesPerKindAndDetail needs a static_cast<int64_t>.

Across the callers, every ringRequest, Request brace-initialiser and StationsOfKind call switches to RingKind names, and the local constants get deleted. This includes the section-taking code, the fuzz checks, the HullMeshFixture, the benchmarks and ExportSectionsTest, whose loop over {1, 2} becomes a loop over the two enumerators. The RingKind header has to reach all of these, probably through the ring-cloud or station headers they already include.

In this test file, Fill's default becomes RingKind::Meshes. The patience test passes RingKind::PointClouds, and the case table carries a RingKind column, with local kClouds and kMeshes aliases to keep the rows readable. The comments that say "kind 2" or "kind 1" should describe the meshes and point clouds instead. While here, I fix the include order so that section/SectionBuilder.h follows outputs/BenchDesign.h alphabetically.

The tests should pin down that the numbers are unchanged: the same ring counts and facet counts per kind and detail, the 202 versus 201 rings around the patience threshold, and out-of-range kinds still matching point clouds. Since the change is meant to preserve behaviour, these existing expectations staying green with only the type swapped is the point.